Several source files in the project, including the icon-drawing code, no longer match the project's formatting style. Nested conditional expressions are indented unevenly. The icon index table packs several entries per line with hand-made column padding. Closing namespace comments are spaced inconsistently, and stray double blank lines remain. Other files have over-long lines and one-line function bodies. Please bring these files in line with the formatter's output and change no behaviour. After that, running the formatter should leave them untouched, and later functional changes will not be buried in whitespace noise.

The icon file draws each picture in code. `Znaczek` picks a badge colour from the picture name with a chained conditional: green for "akceptuj" and "dopisz", red for "anuluj", blue otherwise. `RysunekIkony` builds the arrow pictures by rotating a right-pointing triangle, using another chained conditional that maps "wstecz", "wgore" and "wdol" to 180, -90 and 90 degrees, with 0 as the fallback. The `kObrazy` table pairs each `Ikona` index with the name of its picture, and `Lista` builds the shared image list from it. All of this works. The trouble is only layout. The conditionals were aligned by hand, one of them crams two branches onto one line, and the table is laid out as a hand-padded grid that the formatter would not produce. There is also a leftover double blank line before `Rysuj`, and the closing `} // namespace` uses one space where the rest of the code is probably meant to use the formatter's trailing-comment spacing.

The cause is that these sections do not match the formatter's output, so each re-run would rewrite them and pollute future changes. The fix is to run the formatter over the affected files and accept its output, not to tidy by hand. Hand edits would only drift again. I deliberately apply the formatter's result even where it is arguably less compact, such as one `kObrazy` entry per line. Fighting it with guard comments would keep the files out of step with the tool.

The same pass touches the other files in the set. In the application module, one-line helpers such as `Wielowierszowe`, `ZaznaczCalosc`, `Kopiuj`, `Wytnij` and `Cofnij` get full bodies. The `NaPolu` template header joins its declaration line. Long action-description initialisers are wrapped, the closing namespace comment spacing is changed, and a double blank line goes away. In the form's action table, over-long entries break either before the trailing picture name or before the hint text. In the JSON export, the `kupujacy` and `sprzedawca` object literals are re-wrapped. None of these alter tokens, only whitespace and line breaks.

The edge cases worth care are the places where re-layout could hide a semantic slip. Both conditional chains must keep their exact order and operands. The rotation has to stay 180 for "wstecz", -90 for "wgore", 90 for "wdol" and 0 otherwise. The badge colours must stay green, red, green and blue as before. The `kObrazy` table must keep all its entries in the same order. That includes the two entries that both map to "kalkulator", for `Kalkulator16` and `Kalkulator`, which must not be mistaken for a duplicate and dropped. The popup menu `pozycje` array also keeps its separators `N1` and `N2` in place.

Nothing else needs to change in the code. The formatter configuration probably already encodes these rules, since the new layout follows one consistent style across files. Whether a CI check or pre-commit hook should enforce it still needs a look, but that is separate from this clean-up.

For verification there is no new behaviour to test. What matters is that the build is clean and that the formatter reports no further changes on these files. A check that the icon list still contains the same number of pixmaps, with the arrow and badge icons rendered as before, would confirm the tables and conditionals survived intact.